The page command is a stub. Running it only prints "error: pages are not available yet" and exits with status 1, so the command line cannot produce a page. The area command is also fake: it prints "1920 1080" whatever drawing-area text and dpi it is given. I want the page command to build the page from the given text, spacing, pitches and ppi, and to save it when an output path is given. On a terminal it should show progress while doing so, and it should report failures as an error line. The area command should print the real pixel size for the given text and dpi.

Right now `run_page_command` ignores its options, writes an error and returns 1. `run_area_command` ignores both the text and the dpi and always writes "1920 1080". The page generator and the drawing-area sizing exist now, so both commands can be wired to them. For the area command I convert nothing myself. The UTF-8 overload of `drawing_area_size` already decodes command-line text, with malformed bytes becoming U+FFFD. It never fails, so the command prints width and height separated by a space and returns 0. For the page command I build a request from `options.space`, `pitch`, `pitch2` and `ppi`, and turn the text into UTF-16 with `utf16_from_utf8`. I call `build_page`, then call `save_image` only when `options.output` is set. Any `std::exception` is caught and becomes "error: " plus its message, with exit code 1.

Building and saving can take a while, so I want a progress bar. It is a small local class that redraws one line with a carriage return, 40 cells and a percentage. It only redraws when the integer percent changes. It is enabled only when the stream passed in is `std::cerr` itself and stderr is a tty. That keeps tests that pass a string stream, and anything piped, free of escape noise. When disabled, `phase` returns an empty function, so `build_page` and `save_image` probably need to accept an empty callback; I should check that. Starting a new phase ends the previous line. `finish` writes a newline only if something was drawn. I call it before printing an error, so the message does not land on the bar's line, and the destructor calls it as a safety net.

Tests should pin down that the area command prints the computed size for a paper-size text and a dpi, and gives 1920 1080 for unknown text. They should check that a page command writing to a non-cerr stream produces no progress output. A failing build should yield exactly one error line and status 1.